On systems without the main window's intended font, a wider substitute font is used, and some of the main window's caption labels no longer fit their boxes. The text gets clipped or wraps. Captions that already fit should look exactly as they do now. The aim is for the window to read correctly even when the real font is absent.

In the main window's constructor, Label1 and Label2 get top-left alignment, and then the window moves on to tab order. Nothing in the code checks whether a caption's text fits its label. Label sizes come from the layout, which assumes the intended font. A wider fallback font therefore overflows the fixed contents width. Shortening the text would work, and the About window does this for one caption. But these labels take their wording from the window's design, so I would rather squeeze the glyph spacing a little than reword anything.

My plan is a small helper that measures the text with horizontalAdvance against contentsRect().width(). While the text is too wide, it lowers percentage letter spacing one step at a time, from 99 down to 90, and stops at the first value that fits. If the text fits at the start, the helper leaves the font's spacing alone, so normal systems see no change. If the text is still too wide at 90 percent, it keeps that setting rather than making the text unreadable.

This only gives correct results if it runs after each label has its final geometry and font. Otherwise the contents rect is wrong, so the ordering in the constructor probably needs a check. The helper applies to Label1, Label2 and Label3.

A test should cover two cases. A caption that fits keeps its original letter spacing. A slightly too-wide caption ends up with spacing between 90 and 99 percent that fits, or at 90 percent if nothing in that range fits.